The shell-link (.lnk) reader is only tested against bytes that the test file builds itself, so the tests share every assumption the reader makes about the format. Nothing shows that a link written by a real shell-link implementation, with whatever extra sections and code-page quirks it adds, is read correctly. I want a test that reads a shortcut actually written by the Windows shell-link object (produced under Wine, in the Japanese code page). It should confirm that the reader returns the full Unicode path, Japanese characters and space included.

Today the shell-link tests go through `shellLinkBytes`. It writes a minimal header with the shell-link CLSID, sets only the HasLinkTargetIDList and HasLinkInfo flags, and appends a fixed "My Computer" item list. It then adds a LinkInfo block with a base path, a suffix and an optional Unicode form. `GivesTheLocalPathInAnsiAndInUnicode` and `DamagedOrForeignBytesGiveNothing` both feed `shell::shellLinkLocalPath` bytes made this way. That proves the parser agrees with our own builder, but both were written from the same reading of the format.

The gap is that a real writer does more than the builder does. It probably sets other flags, adds string data and extra data blocks after LinkInfo, and may lay out the LinkInfo header with the optional Unicode offsets in a way our builder never produces. If the parser miscounts an offset or stops at a section it does not expect, the synthetic tests would still pass. The strongest check is a link the shell-link object wrote itself. I can get one by running a small check program under Wine with a Japanese code page, so the ANSI path cannot carry every character and the Unicode form has to be used.

I'll keep that file as test data and read it in a new `ReadsALinkTheShellWrote` test. I won't try to extend `shellLinkBytes` to mimic a real writer, because that would repeat the same circular assumption. The test opens the file through `HOSHIZORA_TEST_DATA` in binary mode and reads it whole into a `std::string` with `istreambuf_iterator`. That needs `<fstream>` and `<iterator>` in the includes, and I still need to check that `HOSHIZORA_TEST_DATA` is defined for this test target. An `ASSERT_FALSE(bytes.empty())` comes first. Without it, a missing or unreadable fixture would show up as a confusing path mismatch rather than a plain failure to load. The expected value is the exact Unicode string `C:\users\root\Temp\明細 2024.csv`, which is Wine's temp folder for the root user. That pins down three things: the Unicode path wins over the code-page one, the Japanese characters come through intact, and the embedded space is preserved.

Binary mode matters in case the tests ever run on Windows. A text-mode read could translate bytes inside the structure and silently change offsets. The fixture is not a link to a local file on the test machine, so the test checks only the path the parser returns and never touches that path on disk.

The same fixture is useful on the POSIX side as well. `shell::ResolveShortcut` should hand back the Windows path the link names when given a .lnk copied from Windows. I'll add that expectation to the existing symbolic-link and desktop-entry resolution test, which already calls `shell::ResolveShortcut`. The file then has to include the desktop-services header to test the freedesktop trash there, since its implementation is moving out of the D-Bus file-manager file. Those tests need to check what the trash keeps: the file itself, the numbered copy when the name repeats, and the percent-encoded original path in the trashinfo entry.

While editing, I'll let the formatter reflow the long lines in this file: the URL case list, the Windows splitting cases and the item-list literal. This changes no test values.